Today the list of Linux WMI classes and their loaders is written out twice: once as a table of names and loaders in the class source, and again as loader declarations in a shared header that the tests include and call directly. Adding a class means editing both places, and the tests can reach a loader the name table has missed. The list should live in one place only, and the tests should load classes by their WMI name, the same way real callers do.

Right now the Linux class source keeps a `kClasses` array pairing each name, such as `u"Win32_CDROMDrive"`, with its `LoadWin32_*` function. `LoadClass` walks that array and compares names with `EqualsIgnoringAsciiCase`. The loaders themselves are declared in `platform/linux/wmi/ClassLoaders.h`. The tests include that header and call `LoadWin32_CDROMDrive`, `LoadWin32_FloppyDrive`, `LoadWin32_Bus` and the rest by symbol. If a class is declared and tested but left out of the table, every test passes while the class source never serves it. I want one X-macro list, `QUORVANE_LINUX_WMI_CLASSES`, to drive both the loader declarations and the table, built with `u## #name` and `Load##name`. The lookup moves into a free function, `LoadLinuxWmiClass`, that `LoadClass` calls. I also want `LinuxWmiClasses()` to expose the table as a span.

A hand-kept table or separate header declarations would keep the duplication, so the macro wins. The tests then go through a small test helper, `LoadLinuxClass`, in `tests/platform/linux/LoadLinuxClass.h`. It takes the WMI name and the `SystemFiles` and returns a `WmiClass`. Since the lookup returns an optional, the helper probably has to fail the test loudly when the name is unknown rather than hand back an empty class. Each test file (drives, bus, operating system, on-board devices, and probably others) switches its include and its calls. Assertions such as `drives.instances.size()` and `ShowProperty` keep working unchanged, so those tests now also prove that each class can be reached through its name.